The tests reach straight into classBMPAVI for internal state: the decoded DIB bytes, the open stream, the info header and the open flag. That ties every test to the class's public surface. Tests should keep checking that same state without the class having to expose it just for them.

In the codec survey test, each position fetched with GetDIBAVI is compared against ffmpeg's frame by reading source.DIBBits() directly. The other test files do the same with Stream(), IsOpen(), InfoHeader() and InfoHeaderBytes(). These accessors exist mainly for tests. To narrow the class's public interface they need to go through one test-only access path, a probe helper in a shared test header that Peek(source) returns. Every test file then includes that header and routes those reads through Peek. Calls the application itself makes, such as GetDIBAVI, biWidth, GetFrameMax, PutToDC and WriteToBMPFile, stay direct calls on the object.

Here that means one call site inside the loop over positions 0, 1, 2, 0, plus the include. The SameDib comparison, its tolerance and the fault text stay as they are, so the survey still reports the same positions. How the probe reaches the members, probably through friendship, still needs a look in classBMPAVI.h. The existing tests passing unchanged in outcome is the check that matters.